PeerLink and PeerConnector report data, connection and state changes through one assignable callback member each, unlike every other QObject in the link, which uses Qt signals. Only one listener can be attached at a time, attaching a second one silently replaces the first, and nothing detaches a listener when the object that owns it goes away. Both classes should report through ordinary Qt signals that callers connect to with a context object. Every user of these callbacks, including this throughput benchmark's device and host sides, has to keep working the same way afterwards.

This benchmark drives both ends of a link. In runDevices, each PeerConnector in the devices vector gets an onData callback and an onStateChanged callback. The first counts received blocks per device and sends "ack" every ackEvery blocks. The second exits the event loop when the state becomes notConnected. In runCase, the host's onData adds c.ackEvery to acknowledged and records lastAck. It keeps sending while time remains, and exits once sending has stopped and acknowledged equals total. onConnected waits until connectedPeers() reaches c.devices and then sends c.window blocks to each peer. All of this hangs on the std::function members, which PeerLink and PeerConnector are about to drop in favour of signals: dataReceived and stateChanged on the connector, dataReceived and peerConnected on the link. So this file has to move to the signals or it no longer compiles.

I keep the lambdas' bodies exactly as they are and connect each one to the new signal. For the context object I use the emitter itself: device for the connectors and &host for the link. That ties each connection's lifetime to the object whose signal it listens to, which matches the old behaviour where the callback lived inside that object. I considered keeping a thin std::function shim inside the classes for callers like this one, but that would preserve the single-listener limitation the change is meant to remove. Everything runs on the main thread, so these are direct connections and the slots run synchronously at the emit point, just as the callbacks did. The ack counting and the exit conditions are therefore unaffected.

The same conversion is needed in the test recorder, the adapter's setHandlers and BridgeDevice, and any remaining users of onData, onConnected or onDisconnected still need a look. What should stay pinned down is that the benchmark still terminates: the device process exits on notConnected, and the host exits once every sent block is acknowledged.